Two test files each carry their own identical copy of the helper that builds a UTF-16LE byte buffer with a BOM from a u16string. The duplicated copies can drift apart. The tests should share a single definition so every test builds wide files the same way.

This test file, which checks that each back is printed so it lies behind its own front, defines WideFile in its anonymous namespace. It writes the 0xFF 0xFE byte-order mark and then the low and high byte of each char16_t unit. Another test file holds a word-for-word copy of the same function. Text in this file does the reverse: it skips the first two bytes and rebuilds each unit from a low/high byte pair. So the two helpers must agree on byte order and must agree that the BOM takes two bytes.

I want one definition in a shared header, wide_file.h, included by both tests. I will delete the local copies instead of keeping one and pointing the other file at it. The shared version must keep the same signature and return type, including the Bytes alias, or callers stop compiling. I still need to check that wide_file.h declares or matches that vector-of-uint8 type. A round-trip check is worth pinning down: Text(WideFile(s)) should give back s, including for an empty string.